The fake post-processing dock used in the model tests starts with a film-type table of four default-constructed rows. Those defaults are not the neutral settings, so tests can see film adjustments applied when none was intended. Each starting row should be neutral, so that no film pass runs unless a test asks for one.

FakeDock sets m_Table to four value-initialised SFilmType rows. I probably need to confirm SFilmType's defaults, but the neutral values appear to be 0.5 for brightness, contrast and saturation, 0.36 for temperature, and 0.5 for every palette entry. Any other starting value would make a test that just selects film type 0 trigger a pass it never configured. I can't change SFilmType's own defaults, because production code may rely on them. So the neutral row belongs in the test namespace, and the table is built as four copies of it.

I should check whether m_fPalette is a std::array, since I fill it that way. I should also check whether any existing tests assumed the old zeroed rows and now need explicit values. A test should confirm that the default FakeDock, with m_fIntensity at 1.0, produces no film pass. It should also confirm that changing a single field in one row does trigger the pass.